Alt+Enter does nothing in the main window. It should open the information about the current picture, the usual Windows shortcut for properties, from either Enter key: the main one or the keypad one. Without it, keyboard users have to go through the menus to reach a picture's details.

The Alt table in the keyboard map, kAltKeys, holds only the menu letters (C, E, F, H, P, T) and the two turns on L and R. Alt with any other key finds no row, so Alt+Enter runs no command. Command::PictureInfo probably already exists, since other keys or menus use it, so the fix only needs a mapping. That means new rows in this table, not a special case in the window's key handling. Qt reports the main Enter key as Key_Return and the keypad Enter as Key_Enter, so I need one row for each. I put them first and keep the columns lined up. I also update the comment above the table to mention picture information.

One edge case is the keypad Enter. It arrives with KeypadModifier set as well as Alt. The lookup probably ignores or masks that modifier, but I still need to check how the modifiers are compared. The tests should pin down both keys: Key_Return with Alt, and Key_Enter with Alt plus KeypadModifier, each in the normal state. Each should produce PictureInfo and count as handled.